The benchmark no longer fits the data view. The data view now takes its record source as a structured query rather than as SQL text, and grids and fields are no longer bound through the data view itself. The benchmark has to follow, and its load, search and save cases must keep measuring the same queries against the same raw floors. It also leaves a gap: nothing measures jumping straight to the last or the middle screen of a sorted list. And list-scroll-end reads only the last screen, but a grid scrolled to the end reads every row. These cases are wanted so that slow paths show up.

Today each window struct builds its Adodc with a placeholder record source, "select 1", and binds its grid with bindeGrid. ladefall hands the data view a raw SQL string through setRecordSource, together with the SQL that the raw floor runs. The log save case binds its line edits with a.binde. None of this compiles against the data view as it is now. Its constructor and setRecordSource take an Abfrage. The grid and field binding has moved out of Adodc, whose header no longer declares QLineEdit or QTableView, and the model knows only caption and field per column. So the benchmark builds queries with Abfrage::tabelle, Abfrage::alle and Abfrage::suche, and binds through the separate binding layer.

I keep the literal SQL strings next to each Abfrage and use them only for the floor. The floor reads through Roh, which still takes text, and the strings also record which query each case is supposed to match. ladefall therefore gains an Abfrage parameter in front of the floor SQL, and does not derive the text from the query. That way a wrong query in the data view still shows up as a mismatch with the floor rather than staying hidden. For the log search I pass "Like" as the operator spelling so that it matches the query the program itself writes. Probably the query class only emits it as given, so this needs a look.

For the new jump cases, a small helper sprung refreshes, counts, and then reads one screen starting at min(int(zeilen * anteil), zeilen - Bildschirm). With anteil 1.0 that start is exactly the last screen. With 0.5 it is the middle, unless the middle would run past the end. When the list is shorter than a screen, the start goes negative. That is why bildschirm clamps the start with std::max(0, ab) and bounds the end with rowCount. ersterBildschirm then simply calls bildschirm with 0.

The floor is shared by both jumps and by the scroll. It counts the rows, then steps every row of the sorted query, because a raw reader without positions has no cheaper way to reach row N. I pull it into one lambda, allesRoh, instead of copying it three times.

list-scroll-end now touches column 0 of every row in order, as a grid scrolled from top to bottom does, and then reads the last screen with all its columns. Before, it jumped straight to the last screen, which was really a jump and not a scroll. With the jump cases added, that behaviour is still measured, but under an honest name. The header comment lists the cases so that --nur users know the names.

To check the result, each case should still print a bench line with the same row count as before. list-load, list-search, log-load and log-search should give the same numbers of rows as their floor counts. The jump cases should also run cleanly on a table smaller than one screen, where the clamping matters.